Programs that pace themselves on the audio output get the wrong picture today. A queued wave buffer is reported done as soon as its data has been handed to the backend, well before anyone hears it, and there is no way to ask how far playback has got. I want waveOutGetPosition to work, in bytes and in samples. It should report what the listener has actually heard, advance smoothly inside a buffer, never go backwards, count whole sample frames, and start again from zero after waveOutReset. A buffer should come back as done only once its last byte has been heard.

Right now WaveOutDevice::Read copies queued bytes into the backend's buffer and advances m_streamOffset, and the backend then calls CompletePlayed, which completes every header up to m_reading. So a header is marked done the moment its bytes leave the queue. With SDL that is roughly one device buffer before they reach the speaker. With the paced AudioPump it is a whole chunk's playing time early. Nothing records when the bytes will be heard, so a position query has nothing to go on.

The missing piece is timing. Read should learn from its caller when the bytes it hands over start to be heard and at what speed. The SDL callback can take now plus one device buffer, which is obtained.samples / obtained.freq. The pump can pass its `due` time and m_speed, because a chunk starts once the previous chunk has had its time. An unpaced pump has no real time at all, so it passes a sentinel speed at or below AudioFeed::kHeardAtOnce. That means the chunk counts as heard at once. Inside the device I keep a small ring of spans, each holding offset, bytes, start time and speed. To find the heard point I look for the newest span that has already begun. Everything before it is heard, and of that span I count elapsed seconds times speed times BytesPerSecond, rounded down to BlockAlign and clamped to its length. When the ring fills, the oldest span is dropped and m_heardFloor rises to its end. I think this is safe because that span went out long ago.

I considered deriving the position from wall-clock time since the stream began. It breaks as soon as the feed runs dry or the backend stalls, because silence would be counted as heard. Spans only describe bytes that were really delivered, so gaps cost nothing. Span start times can also overlap or jitter, so I take the maximum with the last reported value m_heard. Callers then never see the position go back. I also clamp to m_streamOffset so no estimate runs past what was read.

For completion, Write records each header's cumulative end offset in its reserved field. CompleteHeard then pops headers from the head while their end is at or below the heard count. It never passes m_reading, since that header is still being read. When the queue empties it clears m_tail and wakes WaitUntilIdle. A zero-length header ends where the previous header ends, so it comes back as soon as that point has been heard. That fits the pump's note that such a header is played by being passed. Whether m_reading can sit on one needs a check. Reset must zero m_writtenOffset, the span ring, m_heardFloor and m_heard, or the count would carry over into the next stream. The position is returned as a DWORD, so a very long stream wraps. That matches the 32-bit field.

Beyond this file, the Read signature changes, and both backends now call CompleteHeard. waveOutGetPosition needs handle and size checks. It fills TIME_SAMPLES when asked for samples and otherwise answers in TIME_BYTES, setting wType to say so.

The test should run on the real-time null backend with two quarter-second buffers and poll the position. It should check that the value never decreases, stays within the data written, is a multiple of the 4-byte frame, and is seen partway through the first buffer. Whenever a done message arrives, the position must already be at or past that buffer's end. At the end the sample count should equal the frames written. After waveOutReset the position must read zero, and after close the call must fail with MMSYSERR_INVALHANDLE.